The logging code is configured with magic numbers and with mask names that do not follow the k-prefixed constant style used elsewhere. Calls like logSetOutput(0xFFFF, ...) and logSetOutputLevel(255) hide their intent. Callers and tests should read self-explanatorily, using names for "all parts" and "show nothing."

Right now the LogCapture helper installs its collector with LOG_MASK_LOCATION | LOG_MASK_MESSAGE. Its destructor resets with the bare 0xFFFF mask and output level 255. The level enum already has kLogWarning through kLogFatal, but the mask bits use macro-style upper-case names. Nothing names "every part" or "off," so each test teardown repeats raw numbers that happen to match the defaults logDefaultOutput and logOutputLevel. I'm renaming the mask bits to kLogMask* and adding kLogMaskAll = 0xFFFF and kLogOff = 255. The values stay identical, so behaviour does not change.

All call sites need updating: logWriteCore's mask checks, the global initialisers, the header comments, and every test fixture. That includes InputReaderTest, LogTest and this LogCapture destructor. Literal levels in tests become enum names too. No new test is needed. The existing tests, unchanged in meaning, exercise the renamed constants with the same bit values and levels.